The test helpers can only capture what the module writes to standard output, so there is no way to check the failure reports it writes straight to the standard error descriptor. Tests need to capture standard error the same way, with the descriptor restored however the body ends, so they can assert on exactly what a reader of that descriptor sees.

Today captured_output flushes stdout and makes a mkstemp file under /tmp that it unlinks right away. A local Redirect struct saves descriptor 1 with dup and points it at the file with dup2. Its destructor puts descriptor 1 back, so the restore happens even if body throws. The helper then reads the file back. Descriptor 1 is fixed in three places: the saved dup, the dup2 in the constructor and the dup2 in the destructor. Because of that, nothing the module writes to descriptor 2 can be captured.

Rather than copy the whole function for stderr, I'll make a general helper that takes the descriptor as a parameter. Redirect will store the target descriptor and dup it when constructed, so the destructor restores the right one. captured_output and a new captured_error become one-line wrappers for 1 and 2, so existing callers don't change. I'll flush stderr as well as stdout before redirecting. stderr is normally unbuffered, but flushing keeps any pending stdio text out of the captured file. Tests should check that a failure report shows up through captured_error and not captured_output, and that both descriptors work normally afterwards, including after body throws.